When a computer syncs under an id that another computer also uses, as happens after cloning a whole disk, the sync engine assigns a fresh id, but the user is never told. They should get a single plain explanation in the sync status, not a repeat on every occurrence.

The glue class already relays several database conditions to the user. Unreadable copies set aside go through syncSetAsideUnreadableCopy. A far-ahead clock goes through tellClockFarAhead, which uses the m_toldClockFarAhead set so each computer is reported only once. The CloudDatabase now signals deviceIDInUseElsewhere, but nothing here listens to it, so the id change happens silently. I am adding a private slot and connecting it in setChannels next to the other database connections, using Qt::UniqueConnection so calling setChannels again cannot wire it twice.

The clock warning keys its once-only check on a device id, because there can be many other computers. This condition is about this computer only, so a single bool, m_toldDeviceIDInUse, is enough. std::exchange tests and sets it in one step. The message goes into setLastSyncedText, like the other notices.

A test should emit the signal twice and check that the text is set only the first time.